Dropping an account set deletes its database file even while a connection in this server still has it open. That leaves live sessions writing to a vanished file. Drop should refuse while the set is in use, matching file names without regard to letter case, since set names ignore case. Values also need a stated upper size.

Today the Database class only knows its own path, handle and SQL engine. Nothing in the process tracks which files are open, so DataFolder::drop just calls QFile::remove and hopes nobody is using the file. pathOf is also becoming case-insensitive, so "Demo" and "demo" can reach the same file. Any check on open files therefore has to compare paths ignoring case, or a differently spelled open would slip past it.

I'm putting a static registry on Database: removeIfUnused(path, remove) and isOpen(path). Running the removal as a callback, rather than exposing a check and leaving the caller to remove afterwards, closes the window in which another session could open the file between the check and the removal. Opens of that path wait while the callback runs. A private release() gives the destructor and any error path a single place to unregister. Drop then uses the callback to remove the file and its -wal companion, and reports "in use" when the call returns false. I'm also adding MaxValueBytes so the size limit lives in one place. Tests should show that dropping an open set fails, and that it fails the same way when the set was opened under a different case spelling. After the connection closes, the drop should succeed.